Saving a Word export can only fail by throwing, and once it starts it cannot be stopped. A long export of a large tree gives no progress report and offers no way to cancel, and callers must wrap every save in a try/catch to turn failures into messages. Saving should report success or failure as a returned result, with the target and the system's text on failure. It should let the producer or the caller give the document up partway, leaving the target file untouched.

Today DocumentDocx::enregistrer returns void and throws ErreurDocx. It throws when the EcritureSure cannot be opened or cannot be validated, and the producer's own exceptions pass straight through. The Producteur returns a plain bool, so the only way it can stop the document is by throwing, and archive.fermer() runs to the end with no chance to be interrupted. I want both enregistrer overloads to return Resultat<>. The producer should return Resultat<bool>, where an Echec means give up. The second overload should take an optional abandon callback that it passes to archive.fermer, so that cancelling is also possible during compression, which is probably where the longest time is spent after the body is produced.

Rather than rewriting every throw site inside the body, I'll move the existing logic into a private _enregistrer that still throws ErreurDocx. The public overload will wrap it in a try/catch that turns ErreurDocx into Echec{e.texte()}. Other exceptions, such as those from the producer, still propagate unchanged, as the header comment says. The path-based overload checks the open itself and returns an Echec with the target name and the system's text. It then forwards to the second overload without an abandon callback.

Several other places need work. archive.fermer has to accept the callback. The producer loop inside _enregistrer has to stop on an Echec from the producer and hand it back, so the header's promise that enregistrer returns that Echec depends on this. The tree producer and generer_docx have to move to Resultat, and their callers have to drop their catch blocks. Tests should cover these cases. An unopenable path gives an Echec with « path » and the system text, and leaves no file. A producer Echec is returned as is and nothing is written. An abandon that returns true during compression leaves an existing target unchanged.